The common-object layout test copies the whole descriptor layout: every array's number, key, instance kind, record count and hardware flag. Each time a record or array changes, the test has to be edited by hand as well, so it mostly confirms that two copies agree. It also misses the rule that matters most: cells are read by id, so each record's id must equal its position in its array. I want the test to check that rule, and that each array can be found by its key and by its number, without restating the layout.

Right now `NumbersKeysAndInstancesAreFixed` walks a hand-written `kLayout` table. For every array it checks the key, the `CommonInstances` kind, the record count and `noHardware`. It then checks that `findArray` returns the array by key and by its decimal number, and returns null for event tables. The count check compares `arrayCount()` against the size of that table. So the table is a second copy of the descriptor file. Any new record means bumping a count in two places, and the test fails for edits that are correct.

What the table does not guard is the real contract. Cells are looked up by `propertyId`, and the code treats that id as the record's index. The descriptor file is moving from bare numbers to named ids from `commonrec` such as `CARD_TYPE`, `STATUS_POWER` and `CTRL_REBOOT`. That makes it easy to list records in one order and give them ids in another, and nothing catches it today. The object numbers are also moving out of `commonStatCtrl` into a shared `CommonObjectNumbers` base, so the test can take the expected array count from there (`CO::CO_COUNT`) rather than from a local list.

I considered keeping the table and only adding an id check, but that keeps the duplication that causes the trouble. I also considered generating the expected table from the descriptors, but that only checks the data against itself. Checking invariants over every array is the better fit.

The new test loops `n` from 0 while it stays below `arrayCount()`. For each record index `r` below `a.count`, it expects `a.records[r].propertyId == r` and tags failures with `a.name`. Then it looks the array up through `findArray(commondesc::key(a.name), &found)`. Using `key()` on the array's own name, rather than a literal, means a key change cannot break the test by itself. It still catches a key that fails to round-trip through `findArray`.

Event tables are the special case. They have OIDs of their own, so lookup by key must give null, and the loop moves on to the next array without the number checks. For every other array, the lookup must return the same array, `found` must equal `n`, and `findArray(std::to_string(n))` must also return it.

I give up the fixed checks of record counts, instance kinds and the `noHardware` flags. Those are data, not behaviour. If a flag matters, it is better tested where the behaviour it controls is tested, and I should check the other tests cover that. The existing `findRecord` check on the temperature array by label stays as it is. The test still has to pin down three things: the array count matches the object-number count, every record id equals its index, and every non-event-table array can be found both ways.